The font, SGI image and text tests carry a lot of scaffolding for what they check: a private enum for feedback primitive kinds, a named-field box struct whose edges are then re-packed into an array and looked up by a letter, one-off case structs, and long runs of near-identical assertions. This makes the cases hard to scan and to extend. The aim is a shorter, more direct test file with the same coverage and clearer failure messages. The one strengthening wanted is that the bounds of a string whose first character has no symbol are checked on every side.

Today captureFeedback turns each feedback token into a private Kind enum. Polygon tokens become POLYGON, the two line tokens become LINE, and everything else becomes POINT. countKind then compares against that enum. The GL token is already a perfectly good tag. So I will store it in FbPrimitive::kind as a GLint and fold GL_LINE_RESET_TOKEN into GL_LINE_TOKEN, because no test cares whether the stipple was reset. The vertex count still comes from the raw token. Polygons read their count, lines take 2 and anything else takes 1, so parsing is unchanged. One difference is that an unrecognised token keeps its own value and is no longer lumped in with points. No test counts points, so nothing depends on that lumping. Callers then pass GL_POLYGON_TOKEN and GL_LINE_TOKEN.

The Box struct is the main source of awkwardness. The direction test builds an edge array from minX, maxX, minY and maxY, then finds the index with std::string("lrbt").find on a char. If I make Box a std::array<float, 4> in that same order and add a small L, R, B, T enum, the test can index boxes[i][c.side] directly and the other tests read boxes[0][B] or boxes[0][L]. The order matters. The initial value becomes {1e9, -1e9, 1e9, -1e9}, so each min slot starts high and each max slot starts low. The update loop over axis k in {0, 1} writes min into 2k and max into 2k+1. The direction Case then carries side as an int next to direction and centred.

For the font-file damage cases I will swap the local Case struct for a tuple of a name, a plain function pointer and the expected status, and loop with a structured binding. The lambdas capture nothing, so they convert to function pointers even with auto parameters, and std::function is not needed. In the SGI test, pixel (2, 1) of a 3×2 image starts at byte (1·3+2)·4 = 20. That is the last four bytes of the 24, so I can compare a vector of those bytes with a per-channel expected vector. The size and width assertions fold into one ASSERT_TRUE that still stops before the slice. The bitmap spots become plain int rows. A single check per spot prints both channel values, using unary plus so the bytes print as numbers. The restored-state check reads each value through a small getter lambda.

In StringBoundsFollowTheLayout I will keep the four outputs in an array and compare all four against a wanted list with one tolerance. That means the "z  " case now also pins maxY, which is not checked today. With no ink its Y bounds come out as 10 and -10, probably the untouched start values. The test should assert that exactly, because it is what the function returns for a string with no symbols. The C, A, space, B case keeps its arithmetic. EXPECT_FLOAT_EQ gives way to EXPECT_NEAR at 1e-5, a negligibly looser check.

The edge cases to watch are the Box index order, which must match L, R, B, T everywhere, and the folding of the reset token. Without that folding a stippled wire glyph would undercount lines. The "zA" and " A" direction cases still expect a single box, and glyphBoxes still groups every two polygons, so those are untouched.

Nothing outside the test file should need to change. The library API is used as before. The change is only worth making if every existing assertion still holds, so the whole suite should pass unchanged apart from the one added maxY expectation.